When printing the error log fails, the failure message box always appends a blank-line gap followed by the printer's name. If that name is empty, the box ends in stray blank lines. The message should add the printer name only when one exists.

Right now, at the end of PrintErrorLog, the failure path builds the text as kFailurePrompt, then "\n\n", then whatever PrinterShownName(printer) returns. It passes that text to Module1::ShowMessBox with kExclamationStyle and kFailureTitle. PrinterShownName can probably return an empty string, for example when no printer could be resolved. That case is likely the same one in which printing fails. The user then sees the prompt with two dangling newlines, which looks broken.

I'll compute the name once and add the separator plus the name only when it is non-empty. Otherwise I add an empty QString, so the prompt stays intact. This needs braces around the if body. The style, title and printer-restore logic stay as they are. A name made only of whitespace would still be appended, and I accept that. A test should check both cases. With an empty name the message equals kFailurePrompt exactly. With a non-empty name it is the prompt, two newlines, then the name.